When a session is open, every My palette cell change that the settings layer writes "at once" hits the ini file right away, one write per cell. Clearing the palette changes 24 cells and so costs 24 separate writes of the whole file. Erasing a selection, dropping a colour on several selected cells, changing the selection with a click and loading a palette file do the same. These actions should put all their changes on disk together, in one write, and that write should be done before the action returns. Nested actions, such as loading a palette (which clears it first), should still write only once.

Today SessionFile::changed with Write::AtOnce calls write() immediately. Anything that loops over cells and calls a setter such as Settings::setMyPaletteEntry or setMyPaletteSelected therefore writes the file once per cell. The AtOnce path exists so that the user's edit is on disk promptly and does not wait for the batching timer. I want to keep that promise and only group the writes.

The batched timer path is tempting, but it would delay the write past the end of the action, up to writeLatestMs. I would rather let the caller mark the span of one action. A small RAII guard does that: a WritesTogether object bumps a depth counter. While the depth is above zero, an AtOnce change only sets writeWaiting. The destructor decrements the depth, and when the outermost scope ends with a write waiting it calls flush(). Counting depth handles nesting: loadPaletteFrom opens a scope and then calls clearPalette, which opens its own, and only the outer one writes. If nothing AtOnce happened inside, the end of the scope writes nothing. Batched changes keep their timer. The guard is non-copyable so the count cannot get out of step. In MyPaletteWidget I wrap clearPalette, the selection update in mousePressEvent, the multi-cell fill in dropEvent, eraseClicked, and the reload in loadPaletteFrom.

The test should fill all 24 cells inside one scope and, as a second row, inside two nested scopes. It checks with a file stamp that nothing reaches the ini file while any scope lives, including after the inner scope is dropped. After the last scope closes, every cell's Entry must be on disk with the right value.